Ranking candidate pictures by summed vote weight counts votes that do not agree geometrically, so a picture with many scattered feature matches can outrank the true source. I want a native, Python-callable way to score each picture by only the votes that a single similarity transform places consistently. The score should respect scale limits and a minimum point spread, and it should optionally skip pictures that cannot reach the top N. This keeps the scoring fast enough to run on every query.

Right now the pybind11 module exposes template scanning, picture verification, placement refinement and a stale-path check, but nothing that judges whether a picture's votes fit together spatially. The geometry logic is going to live in a separate vote_geometry header and implementation, with a settings struct and a consistent_votes function. This module only needs to include that header and bind it. The arguments are flat arrays: picture ids as int64, weights as double, and crop and picture points as float, all C-contiguous and grouped by picture. I map the keyword-only scalars (tolerance, min_scale, max_scale, min_spread, max_hypotheses, best_of) into VoteGeometrySettings in that order. The struct's field order has to match the aggregate initializer, so I still need to check it. best_of defaults to 0, which means no pruning.

The docstring sets out the contract. For each picture the result is the largest weight sum of votes within tolerance of one similarity transform fixed by two of its votes. Pictures with fewer than three votes score their heaviest vote. With best_of > 0, pictures whose total weight can't place them among the best are dropped, so the return value is (numbers, scores) rather than one score per input. Tests should pin down several cases: the under-three-votes fallback, scale bounds rejecting hypotheses, outliers being excluded from the sum, and best_of pruning never dropping a picture that belongs in the top set.